The HTML grade report written by `grade --html` always comes out in English, even when the tool runs in Spanish. The terminal output of the same command is already translated. A teacher working in Spanish gets a page with English headings, verdicts and configuration text, marked `lang="en"`. The page should speak the language in force: its lang attribute, title, section headings, table headers, verdict labels and configuration sentence should all follow it. Only the wording may differ between languages. The content, meaning the rows, the findings and the bars, must stay identical.

Today the HTML report builds its text from fixed English literals. `textoConfiguracion`, for example, concatenates "Units …, latencies …, miss latency …, misses … %" and ", cycle limit N.". So the page cannot follow the language, while the terminal table already goes through `TRADUCIBLE` and `veredictoEnIdioma`. I'll turn those sentences into translatable templates filled with `Tavexconst::rellenar`. Whole sentences with placeholders let the translator reorder words, which piecemeal concatenation does not. The optional seed part stays a separate fragment because it only appears sometimes. `veredictoEnIdioma` currently sits in an anonymous namespace. It has to leave that namespace so the HTML writer can reuse the same verdict words instead of duplicating them. The files' own format words must stay untranslated, as `textoDiferencias` already notes. The HTML title, headings, `<th>` cells and the `lang` attribute also need to be taken from the active language; I still need to check exactly where the page writer emits them.

In the same spirit, compare's column titles move apart from the JSON name in `TFila`. JSON keeps "superscalar" while the title is translated. Column width is then measured with `anchoVisible`, because accented titles make the byte length exceed the visible width.

The test runs the grade fixture with a cycle limit of 500 in both languages and reads back the written file. On the Spanish page I'll check `lang="es"`, "Entregas", "Veredicto", "correcta", "límite de ciclos 500.", the ignored-instructions line, the count in the title and "(esperado ". I'll also check that English leftovers such as "Submission", "expected" and `lang="en"` are absent. Finally, I'll count `<tr><td`, section and `<rect` markers and require equal counts in both languages. That guards against translation dropping or duplicating content.